Dropping a very large set of files onto the queue, hundreds of thousands up to a million, freezes the window. Nothing paints, nothing responds, and the user cannot tell whether the program has hung. Even moderate additions to an already long queue stall, because each one rebuilds the whole list.

Large drops should keep the window responsive and show visible progress until the items are in. The queue's order and uniqueness should stay as they are now. Items the program removes or queues during that time must not be lost or come back, and the drop should still load its first item as a small drop does.

Today `addPaths` gathers every row's text through `allPaths`, builds a `QSet` of them to filter out duplicates, and sorts the fresh paths. It then merges the two lists and hands the result to `replaceItems`, which clears the widget and adds every row back. `rowOf` binary-searches the rows, but each step calls `m_order.lessThan` on two strings, which is a full collation compare of text read back from the items. `dropEvent` turns the drag's URLs into paths with `CDropPaths::acceptDrop`, and all of this runs on the GUI thread. With a million paths the cost is dominated by copying and re-collating the existing queue and rebuilding every item, so it grows with the queue and not with the drop.

My plan is to keep a vector, `m_entries`, that holds each row's path alongside its collation key, row for row. `rowOf` then becomes a `lower_bound` over key compares. Adding paths becomes a merge of sorted entry runs that also reports which rows are new. From those added rows I can decide whether to insert blocks in place or rebuild. `QListWidget` inserts a block one row at a time and shifts everything below it, so I estimate those moves against a budget of 256 per row of the total. When the estimate goes over, a full rebuild is cheaper.

The key vector only works if it never drifts from the model. Other code can still call `takeItem` or insert rows directly. So I listen to `rowsAboutToBeRemoved`, `rowsInserted` and `modelAboutToBeReset` to erase or learn entries, and a scoped `m_ownChange` flag stops those handlers from acting on changes the list makes itself. The destructor has to disconnect before the base class clears the model.

Even with keys, a drop of 200000 URLs or more is too slow to handle in one go. I convert the mime URLs once. If none of them is a local file, I ignore the drop. Otherwise a `QtConcurrent` worker gets a copy of the URLs and a copy of the current entries, does the intake, sorts and merges. It builds its own `CQueueOrder` so no collator is shared between threads. While that runs the queue stays usable. Any path removed in the meantime is recorded and erased from the result once it comes back. Showing a million rows in one call would still stall the window, so once the result arrives I clear the list and append it in blocks of 10000 rows per turn of the event loop. A band across the top of the viewport shows elapsed seconds or rows shown so far, and a 100 ms timer repaints it while the worker has nothing new to report.

While the list is busy, further drags are refused so the cursor says so, and only one large drop runs at a time. Paths the program queues through `queueAndLoad` or `queueKeepingCurrent` go into a held list. When filling ends, that list is passed to `queueAndLoad`, which also loads the first item. If the widget is destroyed mid-computation, the destructor waits for the future. Undecodable URLs are still reported, after the worker finishes. `isBusy` goes into the header so the dialog can consult it.

Tests should pin down several things. Order and uniqueness must match the old behaviour for both the in-place insert path and the rebuild path. `rowOf` must agree with `pathAt` after external `takeItem` calls. A path removed during the background work must not reappear, and paths queued while busy must end up in the list afterward. The benchmark should record the longest gap between paints during a huge drop, along with its memory use, compared against a plain `QListWidget` holding the same strings.